A close by hand from the journal window can overwrite a close that a deadline exit or reconciliation has already recorded. No close should be able to record over an entry that is no longer open. Manual closes should apply only to an entry that is unchanged since the user saw it, so recorded exits and returns stay trustworthy.

Today `CloseScope` has two values. Automatic closes pass `only_open`. The hand-close path passes `any_status`, which lets `close_entry` record over an entry that is already closed. A deadline exit or reconciliation that lands between the user viewing an entry and pressing close gets silently replaced. I am dropping `any_status` completely rather than keeping it for the window. Hand closes will go through a separate compare-against-what-was-seen call instead: it checks status and exit under the journal mutex and reports changed or not_found rather than writing.

With `any_status` gone, every caller that still names it stops compiling. That includes this executor test, which closes an open entry as if by hand to check that the task disarms without placing an order. The entry is still open at that point, so `only_open` gives the same close and keeps the test's intent. The reconciliation and journal-file tests that close open entries need the same swap.